The device model's gathering layer hands a period to the card on its own, in the middle of playback, whenever the card has room. A real card never reports a fill level that rises between writes. Instead, the write that completes a period blocks until the card takes it. The model should behave the same way so that its answers match real hardware.

Right now the gather layer is modelled as a background agent. model_play calls model_hand_over on each pass of its loop that plays something and clips take so that a gathered period can slip in as soon as the content drops to capacity minus gather. model_replay also calls model_put before every event, so gathered bytes can reach the card between writes. As a result, the card's answer can rise with no write in between, which the real card never does. The cause is that the hand-over is tied to the playback clock rather than to the writer.

I will move the hand-over to the writer's side. model_put calls model_hand_over first. model_write keeps waiting in model_ms steps while a complete period is still gathered, up to end_ns. The clipping in model_play, the hand-over inside its loop, and the model_put before every event in model_replay all go. The comment on gather in the model_device struct needs to say this. A test should pin down that the answer never rises between writes, and that a write completing a period returns only after the hand-over, or once end_ns is reached.